Converting a Python dict straight into a property map, and appending a dict's entries onto an existing entry vector, are two copies of the same walk, depth check and ordering. The appending path also needs the entries it adds put in key order, with the last of equal keys kept, but it cannot go through `from_unsorted_entries` because that works on a whole vector and builds a map. The goal is one shared ordering rule that both paths use, so they cannot drift apart. Ordering in place should allocate nothing when the keys already rise.

Today `from_unsorted_entries` takes a whole vector. If the keys already rise strictly, it builds the state at once. Otherwise it stable-sorts the vector and, if any adjacent keys are equal, copies the entries into a second vector, `kept`, where a later value overwrites an earlier one under the same key. That second vector is an extra allocation, and the logic is tied to owning the whole vector. The dict-appending code in the Python binding needs the same ordering over just the tail it appended, from `begin` to `out.end()`. That is why its walk and depth handling were copied out of `map_from_dict` rather than shared.

I'll pull the ordering into a static `order_entries(first, last)` on `PropertyMap`. It puts the range in key order and returns the new logical end, so callers erase the rest, as with `std::unique`. The fast path stays: if no adjacent pair is out of order, it returns `last` untouched. Otherwise it stable-sorts, then compacts in place with a write cursor. An entry with the same key as the one at the cursor moves its value onto it. A new key advances the cursor and moves the entry there, skipping the self-move when the cursor has reached the iterator. Stability keeps "last wins" true. For an empty range the fast path returns before `std::next(first)` is touched, and a single entry also takes the fast path.

`from_unsorted_entries` then becomes an erase followed by make. The `Entries` alias has to move earlier in the header, above the new declaration. On the binding side, `append_dict_entries` can then serve both `map_from_dict` and `property_entries_append`. Tests should pin down: already-sorted input left as is, duplicate keys keeping the last value, an unsorted input with repeats, and an append onto a non-empty vector that leaves the entries before it alone.